Pieces in a parts list that are standard sections named by designation, such as "IPE 200" with just a length, are left out of the bar order and cutting plan. They should be ordered and cut like catalogue bars, under a heading showing the designation and material.

OrderItemOf finds the length by looking up BarLengthParameter(piece.Shape). A designation is not a catalogue shape, so the lookup probably returns nothing and the piece is dropped. The header comment says a standard section builds its own OrderItem, but OrderItemOfRow sends every row through this one path. I could teach BarLengthParameter about designations, but that table is keyed by catalogue shape names and designations are open-ended. A flag on CalculatedPiece is simpler. A section's only parameter is its length, so the length index is 0, and its cross-section stays empty. Apertures must still be excluded, and so must zero or bad lengths. In OrderItemOfRow, a row counts as a section when FindShape(CalcGroup::Object, row.Shape) finds nothing. The local MillimetresPer goes away in favour of a shared one, which still needs a look.

The order heading joins the shape, a space, the cross-section text and then the material. With an empty cross-section this probably leaves a stray space before the comma. OversizedText already skips the cross-section when it is empty, so I'll move that into a shared GroupText and use it for both. Tests should pin down several cases. A section with {6000} gives length 6000 and an empty cross-section, and an aperture section is not ordered. A meter row "6" gives 6000. A centimetre Angle row with "0,5" gives a cross-section of 50, 50, 5 and a length of 2400.